Today a conversion writes its output straight under the final name. A stopped, crashed or failed run can therefore leave a partial file that looks finished. Two conversions can also pick the same free name and collide. A regular-file output should appear under its final name only once it is complete. It should never replace a file that appeared meanwhile, unless no naming rule was given.

At present, OpenOutputFile opens the output URL directly with avio_open2. ReleaseSetup writes the trailer, closes the pb, and deletes the file if the task failed or if it is empty. Nothing stops a half-written file from existing under its real name. NextFreeOutputName also chooses a name at job-building time, so another conversion can take it before this one finishes. I can't just rename at the end, because the name chosen early may be taken by then.

So each output record gets a WriteAside flag and a NameRule. The job builder sets both, and the rule yields the k-th candidate name. Only regular files are handled this way; devices, pipes and URLs stay in place. The engine will claim a hidden part file, set oc->url to it (the muxer reopens the file by that name), and close every output before naming any. A trailer or close error then fails the whole task. The free-name check must also treat names in use by part files as taken. Tests should pin down three things: a failed run leaves nothing, an empty output is removed, and a name taken mid-run is skipped rather than overwritten.